Turning on the `wl_enable_components` key does nothing today. When the subnet for word-level conversion is collected, component sgates are treated like synchronous RAMs: the key is read, but the component stays a plain gate whatever the key says. I want components to take part in word-level conversion when the key is on. Their bus ports, parameters, library, architecture and type names, and every input and output connection should survive the round trip back to sgates. Until then, anything that sits next to a component can't be handled at word level. The key stays off by default, and RAMs keep their current behaviour.

Right now `kavu_fill_subnet_vec` lets `CDB_SGATE_COMPONENT_ENUM` fall through into the RAM case. That case reads either `wl_enable_components` or `wl_enable_rams` and then forces `enter = false`. The root cause is that no word-level node kind exists for components. `kavu_create_wl_node`, `kavu_get_wl_source_oterm`, `kavu_connect_wl_iterm_to_source` and `kavu_connect_wl_node` only know operators, wysiwygs and RAMs, and a component hitting them would end in "Unexpected sgate type" or a missing node. The word-level side is getting a `WL_COMPONENT` class with named ports and parameters, and the back-conversion is learning to rebuild a `CDB_SGATE_COMPONENT`. This file has to produce and wire those nodes. I'll split the case so components read their own key, default false, and RAMs keep the old "read but stay gates" behaviour.

The tricky part is port naming. A sgate component can hold a bus as one multi-bit port entry, or as separate single-bit entries named like "din[0]", "din[1]". I'll parse names by taking the last bracket as the bit, so "m[3][1]" is bit 1 of port "m[3]". That keeps inner brackets that belong to the base name. If the bracketed text is not all digits, or the name doesn't end in ']', I'll raise an internal error rather than guess. I can't use a single bracket parse, because names with nested brackets do appear. When I create the WL node I group entries by base name. Width is the highest index plus one for indexed names, or the entry's own width otherwise. A port counts as a bus if it was indexed or wider than one. The input and output counts for the `WL_COMPONENT` constructor come from the distinct bases. Parameters with a null name are skipped, and a null value becomes an empty string. I'll also check that the component has no child netlist, because hierarchical components are a different story.

I need two lookups that map (base, is_bus, bit) back to a sgate iterm or oterm. They try the per-bit "base[b]" entry first, then fall back to bit b of an entry named just "base". These belong at file scope, because the back-conversion's term mapping needs the same resolution on the rebuilt gate.

Connecting inputs: for each WL input port I check whether any bit is connected. If none is, the port stays open. A single-bit, non-bus port connects directly. Anything else goes through a `WL_MERGER` of width×width, one entry per bit. A partially connected bus is an internal error, since a merger can't express holes. Filling the holes with ground would silently change behaviour, which is the risk of the alternative.

On the source side, `kavu_get_wl_source_oterm` has to find which port entry owns the sgate oterm and return the WL oterm by base name. `kavu_connect_wl_iterm_to_source` must compute the bit. For an indexed name the bit is the parsed index, otherwise it is the position inside the multi-bit entry. The search is linear over ports. That is probably fine for component port counts.

The test should build a component with a three-bit "din" from indexed entries, a "m[3]" bus from "m[3][0]" and "m[3][1]", a scalar "en", outputs "dout[0..1]" and "flag", plus parameters, library and architecture. It should check that `kavu_fill_subnet_vec` picks the component only with the key on. Then it should convert to word level and back, and check that names, parameters and every pin-to-port connection survive.